When picking a colour from the screen, the loupe should show even if the user has switched it off, and even if the main window is minimised or hidden. Today it only appears when switched on, sampling and not minimised, so picking means working without the magnified view. It should also appear at once, not one frame late.

Today Loupe::Wanted() is true only when switchedOn_, sampling_ and !minimised_ all hold and no snapshot is in progress. A screen pick does not fit that gate. The user may have the loupe off, or the window may be minimised or hidden while picking, so the loupe stays dark exactly when it would help most. I do not want to flip switchedOn_ or minimised_ for the length of a pick, because that would mix up the user's own setting with a temporary state and would need undoing afterwards. A separate picking_ flag, ORed around the usual conditions, keeps them apart.

snapshotting_ must still win, so the loupe stays off the screen during a snapshot even while picking. SetPicking stores the flag, calls Apply(), and when turning on calls OnFrame() directly so the first frame does not wait for the timer. picking_ needs initialising to false in the constructor. The callers that start and end a pick probably still need a look to wire this in. A test should check that picking shows the loupe with the switch off and the window minimised, that snapshotting still hides it, and that ending the pick restores the earlier visibility.